The sales report mixes currencies when its date range crosses the changeover from leva (BGL) to euro. Documents issued before the switch keep their amounts in leva and later ones are in euro, but the report lists both as if they were the same currency. Its line discounts, VAT and totals are therefore inconsistent, and sums over the range mean nothing. Every amount column should appear in the firm's current currency, converted by each document's date, for both invoices and goods notes. Quantities and percentages must stay as they are, as the production, materials and monthly turnover reports already require.

Today `SalesReport::Statement()` builds one SELECT over the main, items, partners and firm tables. Which tables it uses depends on `goodsNotes`. For each line it returns the raw `si.price`, `si.end_price` and a cost figure computed from `si.cost_price`. It also works out `sum_discount`, `sum_vat` and `sum_total` in SQL from `ROUND(si.end_price, p)`, the percentage `sm.discount`, and `sf.firm_vat_reg * sf.firm_vat_value/100.0`. Nothing looks at the document date except the range filter and the ordering. A report whose range covers both leva and euro documents puts the two currencies side by side.

Converting in C++ after the query is the pattern `MonthGridReport::ForEachLineOfTheYear` uses, calling `Currencies().InCurrent(stored, date)` on each row. It fits poorly here. The discount, VAT and total columns are derived inside the statement. If I converted only the base prices afterwards, I would have to rebuild those three figures in C++ and repeat the rounding rules. Fixing the output columns one by one would also tie the code to column positions. Converting the source columns inside the SQL keeps every derived expression and its rounding as written, and only the inputs change.

So I wrap the finished statement in `InFirmCurrency`, the same way the production and materials reports and the monthly turnover query are being changed. I pass the money columns `si.price`, `si.end_price` and `si.cost_price`, the date column `sm.doc_dt`, and `m_filter.from`/`m_filter.to`. Passing the period probably lets the helper leave the SQL untouched when no conversion is needed, as `ConvertsPeriod` suggests in the month grid. That keeps the common single-currency report unchanged. The rest of the statement stays as it is: the format string, the arguments, the `extra`, `price`, `customers` and `search` fragments, and the ordering. Only the line wrapping moves because of the extra indentation.

I have to choose carefully which columns to list. `sm.discount` and `firm_vat_value` are percentages and `si.quantity` is a count, so converting them would be wrong. `sum_discount`, `sum_vat` and `sum_total` get converted values because they are built from `si.end_price`. The cost column multiplies a converted `si.cost_price` by an unconverted quantity, which is correct. The date used must be the main document's `sm.doc_dt`. The subqueries also filter on their own `doc_dt`, but those columns are only filters, and using them as the conversion date would be wrong. I still need to check how the helper matches column names. `si.price` must not catch part of `si.end_price` or `si.cost_price`, and every occurrence inside the nested `ROUND` calls must be rewritten. Rounding to `p` decimals now happens after conversion, which is what a euro report wants.

Elsewhere, other reports need the same treatment: production and materials take `pc.cost_price`, `sm.price` and `sm.total`, and the month grid totals need their currency suffix. How the sales report's totals footer labels its currency needs a check too. If it hardcodes leva, it will be wrong once amounts are in euro.

A test should build invoices dated on both sides of the changeover and run the sales report over a range that spans it. Earlier lines should show price, end price and cost converted at the fixed rate. Later lines should be unchanged. Discount, VAT and total should equal what the same formulas give on the converted end price. Quantities and percentages should not move. The same test should cover the goods-notes tables. A range wholly on one side should produce the same rows as before.